When the charger link is lost and reconnecting cannot even start, the lost-link panel does not say why. It does not distinguish Bluetooth being switched off from the charger no longer being paired. The panel should name the actual obstacle, both while attempts continue and after they stop, so the user knows what to fix before pressing reconnect.

Today reconnectCharger folds two checks into one paired flag: radioPresent() and m_platform.isPaired. A LinkError simply leaves the flag false. So when it is false, the controller only knows "not paired, or the adapter is off", and emits the generic unreachable() message unless quiet. DashboardScreen::showLink builds the LostLinkView from the device name, connecting, reconnecting, attempt and gaveUp. It has nothing else to go on, so the panel cannot say which of the two it is.

I'll have the controller record the reason as an enum (None, AdapterOff, NotPaired) rather than two bools, since the reasons exclude each other. A LinkError counts as AdapterOff. The field must go back to None at the start of each attempt, on a fresh loss in beginReconnecting, and when the link comes up. Otherwise a stale reason would stick to the panel. In showLink I pass two extra booleans into LostLinkView. The view and its text still need updating to show the adapter-off and not-paired wording. A test should drive both obstacles, check the panel text while the attempts go on and after the user stops them, then fix each obstacle and check that reconnecting brings the link back and hides the panel.